The trend window only ever shows the live history of the current session. Data logs the program wrote earlier, including ones kept from the field, cannot be looked at as trends without replaying them. I want to open a data log from the trend window and see its trends in a separate window titled with the file's name. The window should say how many rows were read and which lines were skipped, and why. Large logs must not freeze the program, and reading should be cancellable. A file that is not a data log should produce a clear message and open nothing.

Today `TTrendForm` is built from a `const TrendHistory&` that someone else owns, the live history, and keeps only that reference in `history_`. Nothing in the form reads a file. The toolbar only offers the time spans and the two save buttons. So to show a log I need three things: a history built from the log's rows, an owner for that history, and a form that can show it. `TrendHistoryOfLog` is being added next to the replay code to build the history, with a gap between starts of logging. The form side is what I am doing here.

For ownership I am adding a second constructor that takes a `std::unique_ptr<const TrendHistory>`. It delegates to the existing constructor with `*history` and then moves the pointer into a new member `own_`. Moving the pointer does not move the object, so the reference in `history_` stays valid. Because `own_` is declared before `history_`, it outlives the reference during destruction. This constructor also sets a title from `QFileInfo(source).fileName()` and sets `WA_DeleteOnClose`, since nobody else holds this window. It then calls `ShowLast` with the span from the first point to `Latest()`, so the whole log is visible instead of the default 600 000 ms the delegated constructor sets. An empty history is guarded with 0ms.

Reading can be slow, so `OpenLog` runs `ReadDataLog` and `TrendHistoryOfLog` on a `std::jthread` held in `loader_`. Progress goes to a window-modal `QProgressDialog` running from 0 to 1000, in permille. It only appears after 300 ms, and its cancel requests a stop on the thread. Updates reach the dialog through queued `invokeMethod` calls on the dialog itself, so widgets are only touched on the GUI thread. The finished contents and history are posted back to the form the same way. They travel in `shared_ptr`s because a move-only capture would not be copyable in that functor. On the GUI thread the history is moved into a fresh `unique_ptr`. I put `loader_` last among the members so it is stopped and joined before anything it reports to is destroyed. A `QFuture` with a watcher would work too, but the reader already takes a stop token, which fits `jthread` directly.

`ShowLog` handles the outcomes. A cancelled read just returns. If `ReplayProblem` reports a problem, the form stores it in `errorText_`, shows a warning box and opens nothing. Otherwise it creates the new form as a sibling under `parentWidget()` and copies the current temperature unit. It then inserts a word-wrapped `SourceLabel` at index 1 of the box layout, with "N rows read, M skipped" followed by each bad line's text, joined by "; ". Casting `layout()` to `QBoxLayout` assumes the form's top layout is a box, which `CreateToolBar` taking a `QBoxLayout*` suggests, but I should confirm it.

The toolbar gets an "Open log…" button that uses a non-native file dialog filtered to text files, with all files as a fallback. The header needs `<memory>`, `<thread>`, the data-log header, the new constructor, the destructor and `OpenLog` declarations.

Tests should pin down the main cases. The two-session fixture with a cut-short last line should open a visible window titled "KORVA-TAV Trends - two_starts_cut_short.txt". Its battery lines should hold exactly two points. The summary should start with "3 rows read, " and end with "1 skipped; Line 6: cut short, without its line end". Opening a file that is not a log, with the message box answered automatically, should leave `ErrorText()` as the path followed by " is not a data log of this program".